Two small annoyances in the apply command. The report file is opened in plain binary mode instead of text mode. And when the tool waits for a restarted device to answer again, a stop request during the pause between retries is not noticed promptly. Stopping should feel immediate, and the report should be written as text.

The Report writer opens its file with either WriteOnly or WriteOnly|Append. Which one depends on whether the path exists and is a regular file. Neither mode carries QIODevice::Text, so the report is written with no text-mode line-ending handling. Since it is a plain text report, I add Text to whichever mode is chosen. The Append/WriteOnly choice itself stays as it is. The error message on a failed open also stays unchanged.

In cmdApply, the retry loop after a restart sleeps a flat 200 ms between liveness probes. The loop breaks on success, on Interrupted, or on a Port-class error. A stop that arrives during that sleep therefore waits out the whole interval. I split the sleep into four 50 ms slices and check stopRequested() before each one. That keeps the same maximum pause but lets a stop cut it short. Polling this way is simpler than adding a condition variable, and it matches the sliced-wait approach the scan command already uses around its ppoll timeout. If stop is already requested when the pause begins, no slice runs at all. Whether the loop then exits promptly probably depends on the next probe returning Interrupted, and that is worth confirming. A test should set stop before or during the backoff and check that the apply command returns well within 200 ms.